The compact-object accretion step has no test showing which output mode writes a line and which does not. With XEdd set to 1 and wind output on, mode 6 should write one short line of eleven fields for an overflow-fed system. A wind-fed system should store its luminosity but write nothing, and the other luminosity should keep its earlier value. Every other mode should store the luminosity and write nothing. A non-numeric overflow luminosity should write nothing. These rules need pinning down so that future edits to the output code cannot quietly change or corrupt the files.

The suite already covers accretion_compact with XEdd = 2, where nothing is stored or written. The XEdd = 1 path is different: it computes Lx_rlof or Lx_wind and may write a line depending on OUTPUT and OUTPUT_WIND. I still need to check how that branching is written and confirm that the overflow-fed and wind-fed cases really differ in mode 6. My reading is that only the overflow-fed line is written there, that the wind-fed luminosity is only stored, and that each call updates only the luminosity for its own channel.

I want one test, grouped by mode, that fixes this contract. For mode 6 I build an overflow-fed neutron-star pair with ns_pair(1e-3, 0.0) and check three things: Lx_rlof is positive, data0 holds exactly ten spaces (eleven fields), and data1 stays empty. Counting separators is sturdier than matching exact numbers and still catches an added or dropped column. Then, with the same out_files, I run a wind-fed pair with Lx_rlof preset to 4.0. That checks three more things: Lx_wind comes out positive, Lx_rlof is still 4.0, and data0 has not changed. This shows the wind luminosity is kept but not written, and that the other field is not reset.

For another mode I pick OUTPUT = 3 and expect a positive Lx_rlof with both streams empty. For the non-numeric case I use mode 1 and set the companion's radius and mass to zero, which probably drives Lx_rlof to NaN. I assert isnan and an empty data0, so a NaN never reaches the file. If the current code writes in any of these cases, it needs a guard rather than a looser test.